When a package sets its memory size, the launcher adds its own maximum and initial heap options after the user's JVM options. The JVM takes the last maximum, so a maximum heap that a user sets among their JVM options, or in their per-user override file, is silently ignored. Users who need more or less heap cannot get it. The user's maximum heap should win over the package's size. The initial heap should follow that maximum and never be larger than it. Launches without a user maximum should behave as they do now.

Today `AddPackageOptions` adds the system properties, then the package's `jvmOptions`, then the prepared user options, and last `AddHeapOptions`. When `hasMemorySize` is 1 and `memorySize` is not 0, that last step adds `-Xmx<size>m`. It also adds `-Xms` set to the same size when the size is 256 or less, and `-Xms256m` otherwise. Because these come after the user's options and the JVM honours the last `-Xmx`, the package's size always overrides whatever `-Xmx` the user chose. That is the bug: the user's setting looks accepted and has no effect.

One fix the ordering suggests is to add the heap options before the user options, so the user's `-Xmx` comes last. I reject it because the package's `-Xms` would stay. A user maximum of, say, 128m under a package `-Xms256m` gives an initial heap above the maximum, and the JVM probably refuses to start with that. Removing the user's option is also wrong, since the user's choice should stand. So when the package has a memory size and the user options contain a maximum, I skip the package's `-Xmx` and derive `-Xms` from the user's size. The threshold stays the same: the size itself up to 256 MB, and 256m above it.

To find the user's maximum I scan the prepared user table and keep the last match, because the JVM uses the last one. Entries may hold the size in the key, as in "-Xmx768m", or split it between key and value. So I join each key and value with `JoinNameValue` and test the "-Xmx" prefix on the result. That means `AddPackageOptions` has to keep the prepared table in a local, pass it to `AddOptions`, and then also hand it to `AddHeapOptions`. A package without a memory size, or with 0, still gets no heap options at all.

Comparing against 256 MB needs the user's text read the way the JVM reads it. That is decimal digits with an optional single unit of k, m, g or t in either case, and plain bytes without a unit. I reject empty digit runs, anything after the unit, digit runs over 19 long, and products that overflow 64 bits. With those limits `stoull` cannot overflow either. If the text does not parse, I add no `-Xms` at all. Guessing an initial heap next to a size I cannot read risks the exact mismatch I am trying to avoid, and the JVM will report the bad `-Xmx` itself.

The shared parts get names: a constant for the "-Xmx" prefix, a megabyte constant, and a small helper that picks `-Xms` from an "at most 256 MB" flag and the size text. The package path and the user path then apply the same rule. The comment on `AddHeapOptions` should now explain that the user's maximum stands and that the initial heap follows it.

Tests should cover a sectioned configuration with `app.memory` set and a `JVMUserOptions` `-Xmx` of 768m. It should launch with that maximum and `-Xms256m`, and with no package `-Xmx`. A second case adds a roaming user override file with `-Xmx` 128m. Since it is the last user maximum, it should yield `-Xms128m`. Parsing cases worth pinning include upper- and lowercase units, a bare byte count, a trailing extra character, a non-digit start and an overflowing value. An unparsable size should produce no `-Xms`.